When a WebDriver client attaches to the Linux shell, it is told the application is version 0.1.1, whatever version is actually running. It should see the real product version as three numbers, with any missing part reading as zero. Separately, the GTK host's startup code still frees GLib and GObject references by hand, and each platform host keeps its own copy of "log the error and exit". These copies can drift, and a missed unref can leak or crash. The startup failure path and reference handling should follow the project's shared conventions.

Today `on_automation_started` hardcodes `webkit_application_info_set_version(info, 0, 1, 1)`. The name it reports comes from the config's `product_name`, but the version never changes, so WebDriver tooling that checks or logs the browser version gets a meaningless value. `PRODUCT_VERSION` from `lib/product.h` is the natural source. I'll turn it into three `guint64` parts with `std::from_chars`, walking a pointer through the string and stepping past each '.'. The loop stops when a parse fails, when the string ends, or when the next character is not a dot. The parts start at zero, so "1.2" gives 1, 2, 0. A suffix such as "-beta" after the third number is ignored because the loop stops there. A version that does not start with a digit reads as 0.0.0. A successful `from_chars` writes the part before I check `next == end`, so the last number is kept. A failed one leaves that part at zero.

The second concern is the hand-managed references. `set_default_icon` builds a `GList` of pixbufs, unrefs each loader on every path, and calls `g_list_free_full` at the end. `run_shell` creates a `WebKitWebsiteDataManager` and unrefs it once the context holds it. The vault and other GTK shell files are moving to the RAII wrappers in `platform/linux/glib_ptr.h`. I'll use `GObjectPtr` for the loader and the manager, and the object-list owner for the icon list. For the list, `g_list_append` returns the head, so I release the list, append, and reset with the result. That keeps ownership intact even when the list was empty. `gtk_window_set_default_icon_list` takes its own references, so letting the wrapper free the list with unrefs when the function returns matches the old behaviour. For the manager I'll call `reset()` right after the context is constructed rather than let it live to the end of `run_shell`. That keeps the moment the last local reference goes unchanged.

The third concern is `fatal`. Both the Linux and Windows hosts define a local `[[noreturn]] fatal` that logs a line and calls their own `end_process`, with exit code 101 here and `FATAL_EXIT_CODE` on Windows. I'll drop the local copy and call `fatal_stop` from `lib/fatal.h` at the three call sites: the failed window setup in `start_loop`, the failed setup hook, and `gtk_init_check` failing. Before relying on it I still need to confirm two things. First, that `fatal_stop` flushes and terminates the way the local `end_process` did, since that uses `_exit` so GTK and WebKit teardown does not run. Second, what exit code it uses, because anything scripting around 101 would notice a change. The local `end_process` probably stays, because the restart and normal-exit paths still need it.

I considered keeping a thin local `fatal` that forwards to the shared one. That keeps the duplication that let the two hosts differ, so calling the shared function directly is cleaner. The Windows host gets the same rename and can drop its `lib/log.h` include.

The memory-pressure settings object still uses its explicit `webkit_memory_pressure_settings_free`. It is a boxed type rather than a GObject, and it is outside the wrappers I am touching here. `set_default_icon` keeps its behaviour that a failed decode only skips that size, and an empty list sets no icon.

A test should check the version conversion: "1.2.3" gives 1, 2, 3; "2" gives 2, 0, 0; a trailing pre-release suffix is ignored; a non-numeric start gives zeros. If the helper stays file-local, I'll check it through an automation session's reported version, or move the parsing somewhere testable.